The simulated unit's serial number is read by the unit itself, outside the code that owns the unit's state folder, and the folder's description does not mention the serial file. All folder files should be read in one place and documented there, with the same result: the first line, at most 64 characters, trailing spaces dropped, empty when none.

Today SimulatedUnit has its own helper, SerialIn, which opens the serial file with an ifstream and reads one line into a 65-byte buffer with getline. That caps the serial at 64 characters, and the helper then drops trailing '\r' and spaces. Every other file in the folder (version, faults, open-error, unplugged) is read through UnitStateFolder. I want a serial() accessor beside openRefusal(), built on the folder's existing text() reader, and SimulatedUnit should just call it. Once that is done, SimulatedUnit no longer needs <filesystem> or <fstream>. I'll also add serial to the header's list of folder files.

In the accessor, I cut at the first '\r' or '\n', or at 64 characters if that comes first, then strip trailing spaces. find_first_of returns npos when there is no line break, and std::min handles that case. One difference: a lone '\r' in the middle of the line now ends the serial, where before only a trailing one was removed. I still need to check that kMaxText is at least 64 and that text() gives back an empty string when the file is missing. Tests should cover a missing file, a CRLF ending, trailing spaces, and a line longer than 64 characters.